The station-name table in DeviceModel::dabSearch has column padding that no longer lines up, so the three rows of names are hard to scan and the formatter would flag them. The columns should be realigned. The names, their order and how the scan behaves must not change.

dabSearch holds a static kNames array of 21 station names, laid out as three rows of seven. The padding between entries no longer matches the real widths. In the first row, "KV Rock" carries extra spaces while "KV Kids" is padded too short, and "Country Road" in the second row pushes its neighbours out of line. The result is ragged columns. That is probably what an auto-formatter with aligned-array settings would produce differently, and it makes reviewing additions to the list awkward.

I only change whitespace, so each column is as wide as its longest entry: "Weather Now" in column two, "Country Road" in column four, "Local News" in column five. Every string literal, its position in the array and the count stay exactly the same. kEnsembleChannels and the rest of the scan logic are untouched, so behaviour is identical. No test needs to change. At most, an existing check on the discovered station names should still pass unchanged.